The C++ sources no longer agree with the project's formatting style. Many lines run well past the width the rest of the code keeps to: long function signatures, long boolean chains, lambdas written on one line. Short free functions are squeezed onto a single line, and if/else pairs share lines with their bodies. The INI reader/writer and its header are the worst offenders, with similar spots elsewhere. Please reflow these to the agreed style so the code reads consistently and a formatter run produces no changes. Behaviour must stay exactly the same.

Right now the INI module is correct, but its layout is inconsistent. One-line free functions sit beside multi-line ones: FoldCase, IsBlank, Nanoseconds, IniForgetCache, IniFileReadCount and IniSetBeforeRenameHook all have their body on the signature line. Signatures such as IniScan, IniSetValue, IniReadString and IniWriteString run on past the width the rest of the file keeps to. The same holds for the quote-stripping condition in ClassifyLine, the oneLine lambda in IniCanWrite and the write-and-sync chain in RewriteInPlace.

My plan is a mechanical reflow to match the formatter's output, with no hand-made choices. Free functions get their body on its own lines, even when it is a single return. Short member functions defined inside a class or struct body stay on one line, so NoCaseEqual's operator() is left alone. That seems to be how the style treats inline members versus free functions. Long parameter lists break after a comma and line up under the first parameter, as IniScan's and IniReadString's continuations do. Long conditions break at a logical operator, and lambdas whose body does not fit open onto their own lines. Where the formatter puts a break right after "ok =" in RewriteInPlace, I take it as given rather than rearranging the expression by hand, because a hand arrangement would just be undone on the next formatter run.

I considered making only the INI file tidy, but the declarations in its header have to move with it. IniScan, IniSetValue, IniReadString, IniWriteString and IniWriteFreshFile are declared there with the same overlong layout, and the definitions and declarations should wrap the same way. Other sources have the same problems. The benchmark's Plan fields, Script lambda, Percentile and PrintRow need reflowing. So do the framework's DeliverNotice if/else, ParseReal's return, IsKeyHeld, ScriptFps and Dispatch. I reformat them together so that one formatter pass over the tree comes out clean. Any remaining files probably need the same pass, and the formatter's settings are worth a look so the width and short-function rules are written down rather than implied.

The edge cases here are about not changing meaning. Default arguments must survive the rewrap: IniReadString's maxLength still defaults to IniMaxValueLength in the header. Single-statement ifs that already fit, such as the NUL cut in ClassifyLine, stay on one line. If/else bodies that get split must not pick up or lose braces in a way that changes which statement belongs to which branch; in DeliverNotice each branch stays a single statement. String literals are not split, even when the line ends up long, as with the recording-size notice in Dispatch. Splitting one would change nothing at runtime, but the formatter does not do it, so I don't either.

No logic, names, constants or comments change. The comments in the header keep their wording. The byte-order mark constant, the CR LF line endings IniSetValue writes and the Trim/EqualNoCase behaviour are all untouched, so nothing that depends on the INI functions needs to change.

For verification, the existing tests should pass without any change to them. A rebuild should produce no new warnings. Running the formatter in check mode over the touched files should report nothing to fix. That last check is what I want kept as a guard, so later edits do not drift back.